Text from the database, the authority or files reaches the CSV reports and HTML page raw. Control characters and broken UTF-8 pass through, and a cell starting with '=' or '+' can run as a spreadsheet formula. Every report must show such text cleanly and read as text.

Today SemControle lives with the terminal code and only turns controls, ESC and C1 included, into '?', assuming the input is valid UTF-8. Html in the report only escapes XML. AcrescentaCampoCsv only quotes fields holding ';', '"', CR or LF. So a NUL, a stray latin1 byte or a leading '=' goes straight into Relatorio.csv, Problemas.csv or the page. I'll move SemControle into the shared text helpers as the single cleaner. It will replace each broken sequence with one U+FFFD, not one per byte. A quebras flag will keep tab, LF and CR, which a page or CSV cell needs but a terminal line does not. I'll factor the sequence check out of PrimeiroByteForaDeUtf8 so the validator and the cleaner share it.

AcrescentaCelulaCsv wraps the cleaner. It puts an apostrophe before a leading '=', '+', '-', '@', tab or CR, and quotes as before. Only text cells go through it; our own numbers stay as they are. The terminal declaration goes away. Tests should cover overlong forms, surrogates, code points past U+10FFFF, sequences cut short at the end or mid-text, stray continuations, C1 controls and NBSP kept. The output must always pass PrimeiroByteForaDeUtf8.